Right now the program cannot tell anyone how many alerts are in progress, or how many notices got through or failed. That covers prealerts sent to the paging service and text e-mails sent before the recording. Operators only find a failed delivery by reading the log. The wanted outcome is running counts of active alert tasks and of each service request and e-mail kind, split into success and failure. These counts should be visible from the program's metrics view, so problems stand out without digging through logs.

In this file, `prealert()` returns whatever `OzL_prealert` hands back, and nothing records whether that holds an id. The before-record text e-mail runs in a task started by `c_.start_task`. That task calls `mail` and throws away its `SendResult`. `alert()` itself leaves no trace of its own run except the log. The shared Metrics object now hangs off `AlertContext` as `context.metrics`, so here I only need to report into it. In `prealert()` I'll keep the id and count a prealert request, with success taken to mean `id.has_value()`. In the text-mail task I'll capture `c_.metrics` by reference, just as `settings` and `log` are captured, and count a text mail as sent when `status == 1`. Those captured references stay valid only as long as the Metrics object they refer to lives. `Program` owns it, so that matches the existing captures.

To track running alerts I'll put a scoped RAII guard at the very top of `alert()`. The early return on an unknown tone set and any exception thrown out of the function both still decrement the count. That beats manual increments, which would have to be repeated on every exit path. The other senders (after-record e-mails, audio alert, GUI mail) count the same way. The test should check that `alert_tasks_running` reads 1 while an alert waits out its record delay and drops back to 0 after it ends adopted.